The meter check dialog should make good use of whatever width it has. In a narrow window the result, request and answer columns already keep a readable width, with the table scrolling sideways to reach them. When the window is wide, though, it is not pinned down that every frame and result text shows whole, with no cut and no horizontal scroll bar. Long frames are the point of this dialog, so a user who widens the window should be able to read them in full. Both widths should be covered.

The current test, FrameColumnsStayReadableInANarrowDialog, covers only one case. It resizes the dialog to 360 by 320, runs a check with kCommands, and then asserts three things: the kResult, kRequest and kAnswer columns are each at least as wide as the advance of "01 03 00 03 00 03", the horizontal scroll bar has a positive maximum, and textElideMode is Qt::ElideMiddle. Nothing checks what happens when there is plenty of room. A layout that keeps those columns at the readable minimum, or elides them needlessly, would still pass. I want the wide behaviour pinned down as firmly as the narrow one. The column sizing in the dialog itself probably needs a look too, to confirm it really grows the columns to fit their contents when space allows.

I am folding both widths into one test, TextColumnsStayReadableAtAnyWidth, driven by a small table of cases. Each case has a name, a width and a flag saying whether the texts should be whole. I prefer this over a second near-duplicate test because the setup is identical: build the params, show the dialog, click the start button, and wait until Running() is false. Only the width and the expectation differ. The case name goes into the column-width and scroll-bar failure messages so a failure there says which width broke. The slot declaration in the private slots list has to be renamed to match.

For the wide case, at 1800 px, I check each column against the advance of its own text in row 0, which I read through the Cell helper. If that helper does not already exist it still needs adding. A column must be at least that wide, and the horizontal scroll bar's maximum must be zero. For the narrow case the old expectations stay: the readable minimum width and a positive scroll maximum. I express the scroll check as one comparison, (maximum > 0) == !whole, so it reads the same way for both cases. Elide mode stays ElideMiddle in both, because eliding in the middle remains the fallback when a text is cut.

There are a few edge cases. horizontalAdvance does not include cell padding, so "width >= advance" is a lower bound. A column that passes could still lose a pixel or two to margins, and I may need to tighten the check if the view still elides. Only row 0 is checked, which assumes that row holds texts typical of kCommands. A width of 1800 might be clamped by a small screen or by the window manager, so if the wide case turns out to be flaky I should look at the real dialog width first.

The test should establish that width decides the behaviour. A wide dialog shows every result, request and answer in full with no horizontal scrolling. A narrow dialog keeps each column at least the readable width and scrolls to reach them. Middle eliding stays configured in both cases.